The test for entries written while the event log watch could not open only covers the watch's first thread failing to start. It never covers the case where the reader thread has already started and has events to read, and then the delivery thread cannot be created. In that case, opening the subscription must still return its failure, warn, and retry within seconds. Once the retry succeeds, entries written in the meantime must be handed on oldest first, each once. The test must not hang forever if the open never returns.

Today the test arms a thread-creation fault for the "Subscription::Open" purpose twice and calls EventLog().Open(). It then expects the "Failed to subscribe to event id 506 channel: System - GetLastError: " and "no thread: ... tried again later" warnings. It writes levels 1 to 3, and waits up to 10s for one open subscription, which must arrive between 3s and 6s. It checks that exactly two failures are logged, writes level 4, waits for four telemetry events and closes. That pins down the first thread failing. It says nothing about a failure after the watch has already got a reader running.

I want the delivery thread as a second case. The fault hook matches on a purpose string, and the one for that thread is the lambda inside the subscription, which reads as "Subscription> const&)::{lambda()#2}". The form is unclear but it is what the hook matches. In the fault-injecting pthread_create, a creation that fails takes a moment, so a thread started just before runs meanwhile. For that to matter, the reader needs something to read. I give it noise: a writer thread keeps recreating a noise.tmp file, which is not an entry, in the channel's folder under root() / "EventLog" / "System". That keeps the reader busy through the window in which delivery's creation fails. Without the noise, the reader would probably sit idle and the case would prove little.

Rather than write a second near-copy of the test, I turn this one into a table of cases. Each case holds the purpose, the failure count, whether noise runs, and the earliest and latest times the retry may open. The original stays as 2 failures, no noise, 3s to 6s. The new one is 1 failure with noise. With a single failure the retry should come after about a second, so I bound it at 1s to 3s. Each case gets a SCOPED_TRACE and clears the log and the telemetry events under the telemetry mutex. It ends with EventLog().Clear() instead of Close(), so the next case can Create the same entry afresh. I should check that Clear leaves no watch behind.

The main edge case is a hang. If the open blocks, for example waiting on a delivery thread that never came, it holds the event log's lock. Then every later call, the fixture's teardown included, would block with it, and the run would stall with no message. So Open runs on its own thread and signals a promise. The test waits 5s for it. Whatever the outcome, it stops the noise writer and joins it first. If the promise never fired, it prints that the subscription's open never returned and calls std::_Exit(1), which needs <cstdio> and <cstdlib>. Joining the opener or returning normally would just hang instead.

What else changes: the fault hook in pthread_create now merges TakeFault and TakeFileFault into one branch, so both kinds of injected failure take the same slow path that lets a prior thread run. That matters here because the delivery failure must overlap live reading. Whether the production open path already returns on this failure still needs a look. The test is what tells.

For each case, the test should pin down five things. Open returns. Both warnings appear. The failure count matches the case. The single subscription opens inside that case's window, measured from before Open. And levels one to four arrive in order, each once, so nothing read while delivery was missing is lost or repeated.